When the drives command auto-detects the machine's block devices, any device it cannot open just drops out of the table, and nothing tells the user. The listing should say which detected devices could not be opened and why. That should go on standard error for the plain table, and into the JSON document.

Today `open_sources` in this header hands `get_drives` only a vector of errors, and those cover the named sources. Detected block devices that fail to open are left out of `found.drives` and are never reported, so `cmd_drives` has nothing to show. `get_drives` is gaining a separate out-parameter for unreadable detected devices. I'll thread an optional `std::vector<SourceError>*` through `open_sources`, defaulting to nullptr so the other commands stay unchanged. I'm keeping it separate instead of merging it into the existing errors. Those errors drive the one-line messages and the exit code, and a locked-down device the user never named shouldn't turn a plain listing into a failure.

The header now needs `volume/probe.h`, probably for `SourceError`. `cmd_drives` collects the list. In JSON it goes under an "unreadable" array with source, error and errno. In the table view it's printed to stderr so that stdout stays script-friendly. A test should pin down that an unopenable detected device shows up in "unreadable" but not in "drives", and that the return code is unaffected.